Several local QStrings that are returned or handed on are declared const, which stops the compiler from moving them and forces a copy, and static analysis flags this. These values should be moved out with no change in behaviour, so the warnings go away.

In OpenWebFolder, `path` is a const QString built from the opened folder and then returned. In ClaimFolders, `zoomFile` is const too, and the numbered-name helper in another file returns a const `candidate` from inside a switch that also has a `return {}` branch. When a const local is returned, the compiler cannot fall back to a move when it does not elide the copy. With more than one return path, as in `FirstNumbered`, elision is unlikely, so each return copies. For QString the copy is cheap because of implicit sharing, but it still costs an atomic reference-count bump, and analysis tools such as performance-no-automatic-move will flag it.

The fix is to drop `const` on these locals. Adding std::move to the return would block elision, so I won't do that. Losing const does not make them easier to misuse, since they are not reassigned. I still need to check how `zoomFile` is used later in ClaimFolders. It is probably moved into a member or returned. Behaviour does not change, so no new test is needed. The existing tests for folder claiming, the refusal text and numbered file names should still pass unchanged.